The workbench window's header pulls in the whole page-logic header, and with it the page layout, lesson and cell definitions, only to name the slot type a page cell shows. I want that slot type to stand on its own so the window depends on less.

Today `PageSlot` is declared in this header next to `pageSlotAt` and the other page functions. It carries a `PageRow::Kind`, which ties it to the page layout definitions. The window header includes this whole header for two things. One is the slot type. The other is `QHash<const FlexGrid*, PageSkeleton>`, which needs the complete layout type. I am moving `PageSlot` into a small header of its own and including that here, so existing users still see it. The slot cannot keep `kind` without the layout header. Apart from `describe` and one test, its uses only ask "is this a separator", in `slotRefusal` and the tests, so a `separator` flag will do. The one test that skips non-lesson rows can read `page.rows[r - 1].kind` instead.

In the window, storing `std::shared_ptr<const PageSkeleton>` lets a forward declaration suffice. However, `pageLayouts_.value(grid)` used to default-construct an empty skeleton for a grid not yet built, and `jumpToTeacher` and `jumpToClass` relied on that. So I need a `pageLayout` accessor that returns a static empty skeleton when nothing is stored. `slotAt` can then go through it. `pageSlotAt`'s bounds check should still give nothing for an empty layout, since it has no rows. The tests should pin `describe` without a kind letter, and check that `separator` equals the row being a `Separator`.